The engine benchmark can only run the analyzer with no memory of earlier processes. The real program keeps a speaker adaptation under $XDG_STATE_HOME/earshot/adaptation and saves it when a session is flushed, so the flush turnaround the benchmark reports leaves that save out. I want the analyzer mode to optionally keep that adaptation in a folder I name, the way the program does. That way the measured flush cost includes the work of storing it. Without the option, behaviour should stay as it is today.

Today the analyzer path in main builds the platform with makeLinuxPlatform(InstalledModels::system(), settings, nullptr). The comment there says nothing is remembered from or for other processes and that there is one long-lived decoder. So whatever the platform does with a cepstral-mean memory, the benchmark never exercises it. The flush turnaround printed at the end, the median and max of five sessionTurnaround runs, therefore measures finalize plus starting the next session with no persistence at all. That is not what a user of the program pays.

I want an opt-in flag, --state DIR, parsed next to --corpus and stored as a string in Options. When it is set I build a CepstralMeanFiles on that folder, from platform/linux/cepstral_mean_files.h, and pass it as the CepstralMeanMemory shared pointer. When it is empty I still pass a null pointer, so existing runs keep their meaning. I considered pointing the benchmark at the real $XDG_STATE_HOME location. An explicit folder is better: a benchmark should not read or overwrite a user's learned adaptation, and a caller can hand it a fresh temporary folder or a seeded one. The header comment and the usage line need the new flag. The block comment also needs a line saying it mirrors $XDG_STATE_HOME/earshot/adaptation and defaults to nowhere.

The turnaround loop currently uses recordings.back(). For the memory to be written at flush, the session probably has to have heard enough speech to be worth keeping, and a short last recording may fall below that. With --state I switch to recordings.front(), which I expect to be long enough to be kept at every flush. I'll add a comment saying so, because the choice of recording otherwise looks arbitrary. I should check that the default corpus and typical --corpus folders really put a long recording first. Without --state the loop keeps using back(), so earlier numbers stay comparable.

sessionTurnaround pushes the whole recording and then sleeps a fixed two seconds so the consumer can take everything before the timer starts. A longer recording can outlast that wait, and then the measured time would include ordinary decoding rather than the flush. I'll grow the wait with the input: samples.size() / 16 milliseconds extra. At 16 kHz that is one millisecond per 16 samples, so roughly real time on top of the two seconds. This affects both modes, and it only lengthens the idle wait before the timer, not what is timed.

In the adaptation tests, the clip and its same-speaker recordings move around. The test file now uses 0930 as the clip, 0880 joins the training set, and learn() takes a list of recordings. The unusable-state test learns from 0870 alone. That tells me the retention threshold matters, and that a single short recording still leaves a state file. None of this touches the benchmark directly, but it fits picking a longer recording here.

To check this, a run with --state pointed at an empty folder should leave exactly one adaptation file after the turnaround loop. A run without --state should create nothing and report turnarounds like before. Comparing the two medians shows what persistence costs per flush.